The dashboard still pulls in std::regex in two places: the code that shortens strategy names for display, and the concurrency test that checks the shape of log lines. We want both to stop depending on <regex> without any visible change. A trailing bracketed tag such as " (v2)" should still be dropped, and any "multi indicadores" or "multi-indicator" spelling, in any case, should still show as "Multi-indicadores".

Today _shorten_strategy_name trims the name and strips a final parenthesised group with a regex. That group must contain no nested parentheses and may have blanks around it. A second, case-insensitive regex then checks whether the name starts with "multi", then an optional '-' or whitespace, then "indicadores" or "indicator". I plan to do the same work by hand. After trimming, if the last character is ')', I look for the nearest '(' or ')' before it. Only a '(' counts, and in that case I cut there and trim again. This keeps the "no nested parens" rule, so "Foo (a(b))" stays as it is, and "()" becomes empty, as the old pattern made it. For the prefix I uppercase once and check for MULTI. Then I check for INDICADORES or INDICATOR either at offset 5 or, after one '-' or space, at offset 6. "indicators" still matches as a prefix. I need to check that ascii_upper exists and that trim accepts a string_view. The catch-all fallback to the raw name stays.

The dashboard test builds its std::regex for "[HH:MM:SS] w<n> n<m>" inside the test, so it also needs rewriting. I check where the brackets sit, find " n", and parse the writer and the index. Then I rebuild the line from those two values so that stray characters are caught. Tests for the name should cover mixed case, all three separator forms, nested and empty brackets, and trailing blanks.